The route window cannot handle chain breaks (断链). Real alignments often have a break table where the displayed station jumps, backward or forward, at a given point. Without one, every station the window shows or accepts is the continuous chainage, and that disagrees with the stationing on the drawings. We need a break table that works with either method, 交点法 or 线元法. Its rows should feed into the built route. The summary's start and end stations should appear as displayed stations. A break that does not fit the route should be reported on the offending row of the break table.

RouteDocument owns the two method tables, JdTableModel and ElementTableModel, and their shared undo stack. On every textsChanged it rebuilds the route. rebuild() reports the first problem of the active table. If there is none, it calls Route::Build or Route::BuildElements, then either marks the reported error row or stores the route and writes RouteSummary. That summary prints the start and end with FormatKStation of the raw station, so a route with chain breaks would show the wrong mileage. The document has no place to hold breaks at all.

I'll add a third model, BreakTableModel. It lives on the same undo stack as the other tables, so undo covers break edits too. Its textsChanged is connected to rebuild, just like the two method tables. The breaks belong to the document rather than to either method, so switching between 交点法 and 线元法 keeps them. Both builders will take the break rows as an extra argument, and I'll keep a small lambda so the method choice is written only once. Parse problems in the break table should stop the build the same way table problems do. So firstProblem also runs on the break rows, but only after the active table reports nothing, so the table's own message comes first. RouteSummary switches to RouteStationText, which presumably turns a continuous station into the displayed one through the route's breaks.

The tricky case is a break that parses fine but does not fit the route. Examples are a break past the route's end, or breaks out of order. The builder then returns an error, and a row of -1 probably means "not a row of the method table". I don't want to teach Route about break-table rows. Instead, when the error has no row and there are breaks, I rebuild the bare route with an empty break list. If that succeeds, I run Chainage::Build on its start station and length with the breaks, and mark whichever row Chainage reports in the break table. If the bare route fails, the fault lies in the main table and nothing is marked on the breaks. The rebuild happens only on this error path, so normal keystrokes pay nothing.

Other code needs a look as well. The window needs a pane for the break table and its file actions. The inverse results need the route so they can print displayed stations, and anything else that shows or takes a station should go through the breaks too. Tests should cover these points. A route with one break shows the displayed start and end in the summary. A malformed break row blocks the build and is marked. A break beyond the route's length marks its own row in the break table while the method table stays clean. Undoing a break edit restores the earlier route.